When a help file goes to a temporary file, a source with no label lines should be read only once. Today the label census still walks such a source line by line while its body is written alongside, and a source with a Ctrl-Z counts as label-free even when a tilde follows it. I want plain text, meaning no tilde, NUL or Ctrl-Z, to be passed through in one light read straight into the body. Any other source should go back to the usual two reads from the start. Read failures must still end the build as an unreadable source.

Right now `build_help_file` attaches an `EarlyBody` watcher only when `writes_to_temporary_file(help)` holds, and then runs `count_labels` with it attached. The census reads and splits every line as usual, and the watcher copies each block into the help file. It stops once a block shows a tilde or a NUL before `text_end`. After the census, the body is kept only if `whole()` is still true and `census.labels == 0`. So the census still does its full per-line work on text that cannot hold a label. A Ctrl-Z is never a reason to stop, so text with a Ctrl-Z and a tilde after it is handled as label-free.

I want to split this into a separate first pass. `HelpSource::pass_plain_blocks()` reads block after block, hands out no runs and counts no lines. It stops with false at the first block that holds a tilde, a NUL or a Ctrl-Z, and it also returns false when a read fails. It returns true when the text ends cleanly, and then `facts()` are complete. During that pass the `EarlyBody` is the watcher and receives every block. Because the pass bails out on its own, `EarlyBody` no longer needs its `whole_` flag or its own tilde and NUL checks, though the block that stops the pass still reaches it before the pass returns false. Its comment should say the block belongs to the reader now, not the census. I detach the watcher right after the pass, so the census never feeds it.

Putting the check in the source is better than keeping the watcher inside the census. The census's per-line work is exactly what I want to skip. A Ctrl-Z changes where the text ends and what the census reports, so it belongs among the reasons to fall back. After a successful pass, `count_labels` runs on a source that is already at its end and probably only takes the facts. I still need to check that it gives zero labels, a correct `fits` and correct line facts in that state. The final branch then depends only on `body_written`.

There are a few edge cases. If a read fails during the pass, I return `source_unreadable` at once rather than rewinding. On a false return without a failure, I rewind and the census reads from the start as usual. In that case the blocks already written to the temporary file must be discarded or overwritten. The tests already expect "written anew from the start", but that later write path still needs a look. An empty source makes the pass return true with `wrote()` false, and the index-only path must still cope with that. Files written in place and devices keep both reads and their check.

In the tests, the Ctrl-Z fixture moves out of the label-free set. It becomes a late-label case: a Ctrl-Z after some blocks with a label behind it, run at several block sizes. That case should produce the same help file as the ordinary two-read path. The comment above the test should list Ctrl-Z next to tildes and NULs.